The public worker-pool header pulls in the generated protobuf header, so every client has to build against libprotobuf just to describe requests and responses. Clients should be able to use plain C++ message types instead. The header's usage example should also match a real, compilable call sequence.

The pool header includes the generated protobuf header directly. That means Request and Response reach callers as protobuf classes, used through set_url, mutable_transformation and has_report. It also ties every user of the client library to libprotobuf. The worker header has the same include, and so does the JSON-form helper. I want one plain header, pictor_kiln/messages.hpp, with ordinary structs: Response::content as a std::variant, optional sub-messages, and an encode_request for the wire bytes. The pool and worker headers then include only that. The JSON mapping stays on libprotobuf's own JSON code, moves out of the public include path, and serves kiln-send and the tests only.

The usage comment shows designated-initializer construction with a command field. I'll rewrite it as explicit PoolOptions set-up plus filling in a Request's url, so it matches the new types. The tests need to move to field access and std::get_if. Echo checks should compare the notice payload against encode_request, and reply checks should compare whole Response values. Equality on the structs has to be defined.